Stopping a conversion with Escape or the Stop command only sets a flag. The flag is not looked at until a large file finishes. While one big file converts, the total progress bar stays still. Stop should take effect quickly, even inside a single file. The total bar should also move while a file converts, so that users can see the run is going forward and can actually stop it.

The Escape action in MainWindow::CreateActions sets run_.StopRequested = true directly in its lambda. StopConversion in another file does the same. The engine tests that flag only between files. The files-list run moves the total bar only after a whole file is converted. So one large file freezes the total bar, and Stop waits for that file to end. I am giving each engine stage a check point and a share of the bar, and a relay that moves the total bar forward as the file bar advances. On the window side, both stop paths call a single StopRun(false) in place of poking run_ directly. That puts the stop logic in one place. It can probably also cover the progress window's Cancel, which the engine treats as a stop.

The new ui/conversion_run.h include brings StopRun's collaborators. The defaulted destructor moves out of this file, probably because a member now needs a complete type where the destructor is defined. That still needs a check. Tests should pin down that Escape and StopConversion both reach StopRun. A stop in the middle of a stage should end the file early. The total bar should only ever move forward during a file.